The scripted OpenVPN daemon in the tests announces CONNECTED with a fixed 2023 timestamp. The client's status line counts elapsed connection time from that stamp, so the "00:00:0" check fails. The fake daemon should report the moment the tunnel actually comes up, as real OpenVPN does.

In playOpenVpn, the success branch logs "Initialization Sequence Completed" and then writes a STATE line stamped with the literal 1700000000. Real OpenVPN stamps CONNECTED with the time the tunnel came up, and the status label probably measures uptime from that value. A stamp that far in the past makes the timer show a huge duration instead of starting near zero, so the test expecting "Connected · OpenVPN TCP (safer)\n00:00:0" cannot pass. I could freeze the clock in the client, but matching what the real daemon sends is simpler and keeps the client code honest. So I take seconds since the epoch from system_clock and build the STATE line from that. The LOG line and the WAIT branch keep the fixed stamp, since nothing counts from them.

One edge case is that the check only inspects the elapsed time as far as "00:00:0", so a second or two of slack between the daemon's stamp and the label reading is fine. The later RECONNECTING line still uses 1700000002. Whether the client cares about that stamp needs a look. In the test, wrapping the assertion in QVERIFY2 with the label text makes any future mismatch readable.